The road survey checks that every control on screen shows what it is, but it has two blind spots. It skips disabled buttons entirely. It also never notices a button whose caption label is present and visible but holds no words. The trivia mini-game's check button starts out disabled until an answer is ticked, so a blank caption on it would go unreported in either state. The survey should flag any control whose own labels show but none of them reads as words, whether the control is enabled or not. A test on the trivia button should pin this down in both states.

Today the button pass in the survey collects the buttons of each screen. It drops any that is not enabled, not shown in the tree, or drawn at under half world alpha. For each button left, it works out the part it occupies and checks whether something covers it. After that it checks where its caption text comes from. Nothing asks whether the caption the button's look shows is blank. A disabled button never reaches any of these checks. Dropping disabled buttons is the wrong call, because a greyed-out control is still on screen and still has to say what it is. The trivia check button is a good example: it sits disabled until the player ticks an answer.

The first fix is to stop skipping disabled buttons and keep only the visibility and alpha filters. Right after the covered-by check, I add a new test: does the button show a wordless caption? It gathers the button's own labels and ignores those below half alpha. If an entry the frame has passed over sits under any label, it returns false, because a label in motion is judged at rest and should not raise a false alarm. If any visible label matches a collected text marked mustRead, it also returns false. It returns true only when at least one label is shown and none of them reads as words. A button with no labels at all, such as a pure icon, therefore passes. On failure it reports "the control <name> does not show its caption" and moves on, so the later caption-source checks don't pile onto the same button.

I considered hooking this into the caption-origin logic further down. That logic reasons about where a text comes from, not whether one is there. Keeping the two apart gives a message that says exactly what is wrong. Reusing m_texts' mustRead flag also keeps a single notion of what counts as readable, rather than a second test on label contents. Letting disabled buttons through may bring up coverage failures for ones that were never checked before. That is intended, but I'll want to run the wider survey tests to see whether any existing screen now fails.

For the test I need to reach a mini-game from the mansion. The fixture gets a helper that opens the mini-game screen for the first level, name + "_0", through Navigation::Open. It switches to that screen through the transition queue with a fade, the way a won level would open it. Then it reads any Fitz story dialogs and closes tips. The map-reaching helper also gains a tips close, so later steps start from a clean screen.

The test opens Minigame_Trivia and casts the screen's core to the trivia core. It takes the puzzle scene's next button and finds the single label that shows the localized Trivia_button text. It then loops over disabled and then enabled; an answer's checkbox is clicked to enable the button. In each state it asserts the enabled flag matches the state. It expects no "does not show its caption" failure with the real text in place. Then it blanks the caption and expects exactly that failure to name CTriviaButtonAnim. Finally it restores the words so the next round starts clean.

Edge cases to keep in mind: the button must still be reported in the disabled state, which is the point of dropping the enabled filter. A label mid-animation must not count, and the moving-label check handles that. The restored caption must make the error go away again, or the enabled pass would inherit the blank from the disabled one.